When a run ends and its workbook cannot be written, the end-of-run message still reports how many shops were written and where. That claim is false, because nothing reached the user's file. The summary should leave out the written count whenever the file was not written, so users are not misled into trusting an empty or stale file.

RunController::NotifyEnd copies a handful of values from the outcome into the controller: rowsWritten_, unreadPages_, runNotes_ and a few others. TFrmMain::FinishRun then always appends WrittenLine() to the text it shows after a run. The outcome already records whether the file went unwritten (outcome.fileUnwritten), but the controller never passes that on, so the window has no way to know. I'll store it the same way rowsWritten_ is stored, in a member set in NotifyEnd, and expose it through a const FileUnwritten() accessor. FinishRun then drops the written line when it is true.

I'm not folding this into RowsWritten(), for example by reporting zero. A count of zero is a real result for a run that wrote its file, and it would still produce a misleading line. The flag starts false, so runs that write their file keep today's text. The unread pages and notes should still appear when the file is unwritten.

Separately, the start path now shows started.notice about an interrupted run's workbook before BeginRun. That notice needs checking too.

A test should end a run whose outcome has fileUnwritten set and check that the final text has no written line but keeps the notes.